When an end signal arrives and the grace period runs out, the last resort always kills the process with the request's signal. That also happens after the shutdown has already written every file, when only a slow exit on a busy machine remains. The process is then reported as killed, even though the end did go through the shutdown. In that case it should exit with status 0. During the shutdown itself, the signal ending must stay as it is.

Today, onGraceOver, once it gets past its early return, calls endAsRequested. That resets the handler and ends the process by the first request's signal (gFirstSignal, SIGTERM by default). It has no way to know whether the shutdown has already finished. main calls frontEnd.run and then goes into Qt teardown, destructors and a short wait for the sound thread. If the grace timer fires in that window, a clean end is reported as a kill. I'll add a sig_atomic_t flag, gShutdownDone, and a noexcept setter, noteShutdownDone. main calls the setter right after run returns. onGraceOver checks the flag and calls _exit(0). _exit is async-signal-safe; a plain exit or endAsRequested would not do here. Making the setter a single volatile store keeps it safe to call while a signal can arrive. I'll document it in the header.

The test forks a child twice. Each child notes a SIGTERM request, optionally marks the shutdown done, then sleeps 30s and would _exit(3) if nothing cut it short. With the flag set, the test expects a normal exit with status 0. Without it, it expects termination by SIGTERM. In both cases it checks that the end came no earlier than kEndGraceSeconds minus a small margin.